Viewing the log today always hands the file to an outside program, and when the LogViewer setting is empty that program is "xdg-open". On machines without a desktop handler, or for users who want to watch the log live, this either fails or opens an unrelated editor. We want an empty LogViewer setting to mean the program shows the log in its own window. That window should follow new lines as they arrive, notice when the log has been emptied, and stay responsive even when the log file is very large.

Right now ViewLog reads LogViewer from the settings and falls back to "xdg-open" when it is empty. It then starts that program directly, without a shell, on the log path. Nothing lets the GUI read the log itself. So an in-program window has no way to tell "no viewer configured" apart from a real viewer, and no way to fetch text incrementally.

I'll add Viewer() to return the trimmed setting, so a value of only spaces counts as empty. ViewLog will then return EINVAL when the viewer is empty instead of guessing xdg-open, and the GUI can take that as its cue to open its own window. The before-Begin test needs relaxing: with no viewer set, the first failure may now be EINVAL rather than EBADF, so it should only assert a non-zero result. For reading, ReadText takes an offset and returns the text from there to the end, then moves the offset forward. It copies path_ under the mutex, opens the file read-only, and gets the size with fstat. If the size is below the offset, the file was truncated, so it resets to 0 and sets `restarted`. If more than kMaxViewBytes (8 MiB) remain, it jumps ahead and sets `skipped`, so a huge log never costs more than that budget. I use pread in a loop, retry on EINTR, stop at EOF, and shrink the buffer to the bytes actually read before moving the offset. The fd is closed on every path.

Tests should pin down these cases. Before Begin, ReadText returns EBADF. After two reads, the second one contains only the new line. A read with nothing new gives empty text. After TruncateLog, a read reports `restarted`. Whitespace-only LogViewer gives an empty Viewer() and EINVAL. LogViewer also needs registering with an empty default in the settings.